Alpha handling in the span fillers does not follow the fixed thresholds the renderer is expected to use. Today a pixel is written opaque only when every alpha feeding it is full, and anything above zero is blended. Instead, a texel of alpha 8 or less should leave the destination alone, 9 to 239 should blend, and 240 and above should be written as the texel. Untextured Gouraud pixels should be opaque above vertex alpha 240.0 and blended above 8.0. The reference pixel code, the stages and the vector rows must all give identical pictures in every layout.

In the reference `Pixel32` and `Pixel16`, the untextured path writes opaque when the interpolated alpha reaches `fullVertexAlpha(M)`. That value is 0xFF0000, or 255·0xFF0000/256 when the walk has already scaled the vertex colours by the constant. The path blends from 0x10000 up. The textured paths skip only when the source alpha is 0. They track a `full` flag: true without B; with B, the texel alpha must be 255, or under the filter all four texels must be opaque, which is why `FetchTexelFiltered` has an overload with a `bool& opaque` out-parameter. They also require `fa >= fullFactor(M, G)`, and they skip again if the scaled alpha falls to 0. The stage code mirrors this through `kOpaqueFrom`, which is passed into the AVX2 row functions.

That rule is built so a fade ends without a step. The expected output is different, though: fixed cut-offs where a near-opaque pixel is simply written and a near-clear one is dropped. I want every path back on those thresholds. Untextured pixels use `a > 0xF00000` for opaque and `a > 0x80000` for blend, in the 8.16 channel. Textured pixels skip when the source alpha is 8 or less, checked on the texel before any modulation. They are written opaque when the final alpha, after the factor, is 240 or more. Otherwise they blend, scaled or premultiplied as before.

I could keep the per-texel opacity tracking and add thresholds on top. But the thresholds make it redundant, and keeping the tracking only leaves more to match between the reference and the vector rows. So the opaque overload of `FetchTexelFiltered` goes, in the reference and in the inline stage fetch. `fullVertexAlpha` and `fullFactor` go. `kOpaqueFrom` and the `opaqueFrom` parameter of `VertexColourRowAvx2` and `VertexColourRow16Avx2` go too. The AVX2 implementations must then compare against the fixed constants themselves, and I need to check those bodies. The comments in the stages and on the fetch change to describe the thresholds.

Several edge cases follow. A filtered fetch's alpha is at most 254, so under the old rule a blended filtered pixel was opaque only through the all-four-opaque flag. Now 240 is reachable without it. After modulation, a texel above 8 can come out with a very small alpha. There is no second skip, so it blends with that small alpha, and the blend must cope with an alpha near zero. With neither B, M nor G, the texel is written opaque directly. With M or G but no B, the source is 255 scaled by the factor, and it is opaque only if the result is at least 240. In `Pixel16`'s unblended paths, `A = (255 * k[0]) >> 8` is what now decides opaque against blend. Under a constant alpha of 128, an untextured triangle with vertex alpha 255 comes to about 127.5 and blends with 127, not opaque.

Note the strict and non-strict comparisons. Untextured uses strictly greater than 0xF00000 and 0x80000. Textured uses `<= 8` to skip and `>= 240` to write opaque. These must match exactly across the reference, the scalar stages and the vector rows, or the layouts will disagree at the boundaries.

The test that checks a fade ends without a step no longer holds, so I will replace it. The new test draws white texels of a single alpha over opaque black, in all four layouts, through the entry, the vector rows and the stages alone. It pins the boundary values: 8 leaves black, 9 gives 0xFF080808 or the 16-bit equivalent, 239 gives 0xFFEEEEEE, and 240 and 254 give full white. It adds the untextured case under constant alpha 128. The `<array>` include that only the old test used can go.